The supply tab treats the regulator as mounted on its heat sink with thermal paste and nothing else. The case-to-sink resistance cannot be changed, so a mica washer, a pad or a measured figure cannot be entered, and the file cannot keep one. The design is also incomplete in three ways. A shorted output is not rated. The parts list has no protection diodes. On paste, nobody is told that the heat sink sits at the output voltage.

The tab should let the user choose the mounting, and it should show the case-to-sink figure that goes with each choice. The user should be able to type a figure only for the "задано" choice. The chosen figure should be used in the heat sink bound and saved with the design. The tab should also add a shorted-output rating, the protection diodes and the live-heat-sink warning.

Today the regulator ratings table shows input and output figures, but there is no row for a shorted output. The bill lists the stabiliser, the input capacitor and the fuse, plus R1, R2 and CADJ for an adjustable part. The heat sink line always ends in "з термопастою" when a heat sink can help, so paste is assumed and its case-to-sink resistance is fixed. For an LM317 built with R1 and R2, a short on the output lets CADJ and the output capacitor discharge back through DA1. The usual protection diodes are missing from the bill. The metal tab probably carries the output, and nothing warns about that either.

For mounting I add a combo box on the tab with four entries: paste, mica with paste, a further listed mounting, and finally "задано". Next to it goes an RθCS field, enabled only when the last entry is chosen. The listed mountings carry known figures, so showing them read-only keeps users from mistyping. A free field alone would throw away that knowledge. The page texts carry the mounting as a key taken from the item data, not the visible label, because the labels go through translation. Paste stays the empty default, so older designs read as paste. The RθCS text travels alongside. The reports switch wording when the mounting is not paste, naming the mounting and its RθCS. When the sink is live, they append an "isolated from the chassis" remark.

The file format has to move to version 4 when a mounting is stored, and version 3 files must still read as paste. The reader should refuse three cases: an unknown mounting key, a figure given beside a listed mounting, and a missing RthCS key. Version 5 becomes the first unsupported number. The design file tests need that update, and the engine's regulator texts need the two new strings.

There are some edge cases. When a design is opened, the RθCS field is only rewritten if its text differs, which keeps the cursor steady while typing. The combo is refilled from labels and keys, so the enabled state has to be recomputed there as well as on every change. Choosing an insulating mounting should clear the live-heat-sink warning, because the sink is then no longer connected to the output.

The tab test's first job is to pin the defaults and the choices. With LM317 picked and 9 V typed, the built design has a short-circuit rating. A "Вихід замкнено" row shows the required figure in column 1 and 40 in column 2. The note mentions the live heat sink. The regulator label shows the "1,20–1,30 В" range. The bill has "Діод VDP2 (з ADJ на OUT)". The mounting combo has an accessible name and four entries, and RθCS reads "0,5" and is disabled. Choosing mica with paste shows "1,6", keeps the field disabled, sets the built RthCS to 1.6 and removes the warning. Choosing "задано" enables the field, and typing 3 gives 3.0.

The test also has to confirm persistence. Setting the current index alone does not emit activated, so the test emits it by hand to imitate a user. Saving should write version 4 and mounting "typed". After cleanup and init, reopening should restore index 3 and the text "3". The existing ratings test should also expect "Діод VDP1 (з OUT на IN)" in the parts report.